The browser control's Home and Search buttons read the start and search addresses from the Internet Explorer "Main" registry key. When no usable value is there, Home falls back to a private built-in start page and Search does nothing at all. The defaults and the key name live only in this control, so other parts of the program can disagree with it. Both buttons should use the same shared settings defaults as the rest of the program, and Search should always go somewhere.

Right now the control keeps its own copy of the key path, `kBrowserMainKey`, and its own start page constant, `kStartPage`. Both `ApplyBrowserSettings` and `NavigateToMainValue` open that key. `GoHome` passes the local start page as the fallback. `GoSearch` passes an empty QString, and because `NavigateToMainValue` only navigates when the address is non-empty, a missing or empty "Search Page" value means the button silently does nothing. The root cause is that these defaults belong to the browser settings as a whole, yet they are hard-coded in one view class.

My plan is to drop both file-local constants and take the values from `CInternetSettings`. I'll use `CInternetSettings::kMainKey` for the registry path, and `DefaultStartPage()` and `DefaultSearchPage()` as the fallbacks. I'm not adding a search default inside this file, because that would repeat the same duplication. The options code and anything else that reads or writes these values should probably refer to that one source too. That still needs a look, and so does whether `CInternetSettings` already exposes these members with these exact forms, or needs them added. `kMainKey` must stay a `const char*` that `QString::fromLatin1` accepts.

The lookup order stays the same: first the registry value, then the default if the key cannot be opened, the value is missing, or it is empty. A test should cover three things. With no registry value, `GoSearch` now loads the default search page. `GoHome` still lands on the default start page. A value that is present in the key still wins over either default.